Every layout element is currently a QObject that carries its own position in the document's list and emits a "will change" signal from its setters so the document can take an undo snapshot. The index has to be kept correct by hand, the silent and announcing setters are easy to mix up, and a very large layout pays for one object per element. I want elements to become plain values with no signals, with the document recording one undo step per edit that actually changes something. The element tests should check undo steps rather than signals.

Today Kxelement derives from QObject, takes a parent in its constructor and holds an index set through SetIndex, which starts at -1. Its setters, SetPosi, SetX, SetSize, SetAttrib, SetFontBits and the text-align ones, emit ElementGeometryWillChange(iIndex) before a change, and only when the index is at least 0 and the value differs. Loading code uses a parallel set of silent setters (SetAttribSilently, SetSizeSilently, SetPosiSilently) to avoid those signals. Repaints also start from the element, through ChangedProperties, ChangedPagePresence and ChangedPositioning, which emit RefreshPage. The document listens to all of this and turns each announcement into an undo snapshot.

The trouble is that undo depends on the element knowing where it sits in the list. Every insert or removal has to renumber the elements, every caller has to choose the right kind of setter, and each element costs a QObject, with deleteLater involved whenever one is removed. I am making Kxelement a plain value: construct it from a kind and an onPage flag, with no parent, no index and no signals. A document edit goes through the document, which takes a change function, snapshots the element, runs the change, and records a step only if something actually differs. If the element is not in the document's list, the change is simply applied and no step is recorded. I looked at keeping signals on a lighter base, or giving the element a back-pointer to its document, but either way the element still has to know its owner, and that coupling is the thing I want gone.

Because nothing is announced any more, the silent/announcing split has no reason to exist. SetPosi clamps an on-page element to the screen, so the clamping test calls it twice and expects the same clamped result both times. The one setter that still has to behave differently is the size setter used for file values, which stores what it is given without raising it to the minimum. I am naming it SetSizeUnchecked so its purpose is clear from the name. The "silent setters" row in the undo table goes away.

Repaints move to the document too. RefreshPages(mask) and RefreshPage(n) emit UpdateLayout, and the selection test must still see pages 0, 2 and 15 in increasing order from the mask, then page 9. The ChangedPositioning test is removed. Its job is split up in ScreenLayout::EndDrag, where size, position and the refit each become their own edit, so each one is a separate undo step whenever it changes anything.

The tests need to pin down the following. Each edit counts as at most one step: the same position, the same width or the same attribute counts as zero, and a repeated position counts as one. Undoing that many steps puts the attribute back where it started, the position back at (10, 10) and the size back at 80 by 29. An element outside the document can be edited (ChangeElement returns true) and leaves UndoCount at 0. For a canvas resize committed and then refit through the document, there is no step when widthDelta is 0 and exactly one step otherwise. A refit, a click that does not move the element, and re-zooming must leave size and position unchanged. That test no longer spies on a signal; it compares size and position directly.

Other code has to change along with this. The layout-document tests move elements through the document, and they check the document's element-removed signal instead of a QPointer going null. ScreenLayout gets a helper that goes through the document when there is one, and its align helpers become members so they can use it. Other callers that relied on the signals, such as the file loader and the property panels, probably need the same treatment, and I still need to look at them.